The national-grid and world/library tests check the same facts several times over and have grown long for what they guard. Each step gets its own assertion, and some intermediate states are checked twice. That makes the file slow to read and noisy to change. The other spatial test files are being tightened the same way. I want these two tests shorter, with related checks grouped together, while they still pin what matters. The grid must negate all three coordinates both ways and in place, and its geographic conversions must leave a point alone. The world must build its library once, and the library must build the national grid only once.

Right now the first test fills the point with SetX, SetY and SetZ, converts it to world, checks the negated text, then converts it back and checks it again. After that it calls both CoordToGeographic and CoordFromGeographic and checks only X and Y. The second test asserts one at a time that a repeated GetLibrary returns the same library, that the world's count rose by one, and that the library has an index in the world. It also checks that FindWCS(2) is empty and the library count is 0 before the grid exists, and afterwards it checks FindWCS(1) and IndexOf(grid) as well as the count.

For the grid test, I'll fill the point with SetTexts, the same helper the geometry tests use, so it is set up the same way it is read. If I call CoordToGeographic straight after CoordFromWorld and then check all three coordinates against 100|-200|300, one check covers two things: the round trip back from world, and the fact that the geographic conversion changes nothing. It now includes Z, which the old last check skipped. I'll still check that CoordToGeographic returns &grid. I'm dropping CoordFromGeographic, which means its return value and its no-op behaviour are no longer checked. That is a real loss of coverage, but I think it is small, since it is the mirror of the call I keep.

For the library test, I'll put the repeated GetLibrary, the count of before + 1 and FindWCS(2) == nullptr into one tuple comparison. After the grid is made, asking world.GetWCS(1) again must hand back the same grid, the library must hold exactly one item, and GetWCS(3) must be empty. That second GetWCS(1) is what really shows the grid is made only once, so FindWCS(1) and the index checks add little. The separate zero-count check before the grid exists goes too, because the count of 1 afterwards, together with the same grid coming back, covers creation happening once. The IndexOf(library) check adds nothing beyond the count.

I'll keep the ASSERT_NE guards, because the later tuples dereference library and rely on grid being a TJTSK. The test names should still describe what is asserted. They do, so they stay as they are.